There is no way to tell the driver which certificate authorities to trust over HTTPS. It always uses the system store, so anyone behind a private or corporate CA cannot connect. The SSLCA connection setting should name a PEM file that is trusted instead of the system store. A bad path or unusable file should fail the connect itself, in both auth modes, with an error that says why.

Today RestApiProxy::init logs the region, builds the identity URL and sets the endpoint, and nothing about trust reaches httpClient. RestApiConf has no field for a CA file, so the SSLCA property never leaves the connection. I add a caFile field to the conf, fill it from SSLCA in createRestApi, and copy it into httpClient.caFile in init. The client then trusts that file alone, and the CA directory libcurl was built with is switched off. If I only passed the path to libcurl, a wrong path would surface late. In AK/SK mode init sends nothing, so the error would come at the first request and not at connect. So init checks the file up front with caFileProblem. That helper reports the strerror text for files that are missing or unreadable, such as a directory. It refuses anything over 16 MiB, which keeps a device like /dev/zero from being read forever. It reports a file with no PEM certificate using the same OpenSSL reader that libcurl uses.

On failure, init returns CURLE_SSL_CACERT_BADFILE before any request is sent, so token mode never reaches the identity service. The CallError gets a new SETTING kind and text of the form "SSLCA file <path>: <problem>". DiagInfo needs a case for SETTING: 08001 while connecting, HY000 otherwise. httpClient.caFile is assigned only after the check, so a rejected file leaves it empty. Tests should cover a missing path, a directory, /dev/null, /dev/zero, a JSON file and a valid PEM, each in both modes. They should check the return code, the error kind, code and text, and whether caFile is set.